When a program unloads the J2534 library with devices still open, the library is meant to close them itself. It closes what is left open during unload, but that close can touch the capture trace routing after it is gone. So an application that forgets to close a device, or that is killed midway, can crash on unload. Leaving things open while a periodic message runs must unload cleanly. The C API test program should have a mode that leaves everything open and unloads, so this stays covered. The "no techlog file" note should also stop blaming a full set of numbered files when the folder itself refused.

Statics end in the reverse order of their making. The `Registry` constructor already forces `kvusb::GetUsbBackends()` so the backends and the simulated bus outlive it. The trace routing behind `DeviceCapture` is different: `TraceRouter::Instance()` is probably a function-local static first reached in `DeviceCapture::Start`. That is after the registry exists, so the router is made later and ends earlier. When the registry's destructor closes leftover devices, their captures still talk to a router that has already been destroyed. The fix that matches the existing pattern is to have the registry constructor force the router into existence before itself. A small function exported from the capture header does this, and the comment explains why. I could instead leak the router or stop closing devices at unload. Leaking hides the ordering rule the constructor already documents, and not closing breaks the promise that unload closes everything.

While in the capture code, I'll fix the note written when `ClaimNumberedTechlog` comes back empty. It currently says all numbered files exist, but that function also returns empty when the folder refuses. The new wording says that no `KVJ2534DLL_NNN.tr` could be created.

For the test, the C program gets a second option next to `--canfd`, read from the same argument position, so the two cannot be combined. Right after loading, it branches off: it opens "simulate", connects ISO15765 at 500000, and starts a periodic tester-present (0x3E 0x80 to 0x7E0). Then it calls `dlclose` without disconnecting or closing. A live periodic message makes the teardown close a busy channel, not an idle one. The test must pin down that the process exits with status 0 and without a crash. It is probably worth running under a sanitizer. I should check whether `dlclose` really unloads here; if not, the destructors still run at exit and the order still matters.